Several renderer tests check internal shader variables (r_view, r_camera, r_view_pos, r_camera_base and others) instead of what reaches the screen. That ties the tests to how the renderer passes data today and makes that hard to change. The tests also leave real gaps. Text is only tried at two corners with a zero offset. The scene camera sits at the identity placement, and the world-line test swaps in an identity projection. The wanted outcome is tests that judge the camera, the overlays and the frame loop by the pixels drawn, so a wrong view or anchor fails whatever the internals look like.

Today the renderer tests fall into two groups. One group reads shader variables back through the MatrixOf and ExpectNearMatrix helpers. SceneSetsTheCameraVariablesFromTheCameraObject compares r_view, r_camera, r_projection and r_projection_view against ViewMatrixOf and the camera's projection, then checks r_view_pos and r_camera_base float by float. The other group draws and counts pixels. That mix means any rework of the variables the renderer publishes breaks tests even when the picture is unchanged. The pixel tests are also too gentle to catch the bugs that matter.

Each pixel test has a weak point. WorldLinesAreSeenFromTheCameraObject writes MatrixIdentity into r_projection before drawing, so the real projection is never used. It also never calls RenderScene, so the path that sets the camera is skipped. SceneDrawsWhatTheCameraSeesThroughItsRenderables places the camera at the identity, where a view matrix that is not inverted, or is ignored, gives the same result. The text test uses offset {0, 0} with anchors 0 and 3 only. The direction the offset is measured in is never exercised, and anchors 1 and 2 are never drawn.

I'll drop the variable-readback test and its helpers. The camera will be proved through pixels instead. The world-line test will run RenderScene and then DrawOverlays with the camera's own projection. The camera sits at (0, 0.25, -0.5), and the line runs from x -5 to 5 at the camera's height, at z -3, ahead of it. I'll require more than 300 lit pixels in the two middle rows, from h/2 - 1 up to h/2 + 1. Nothing may be lit above h/2 - 2 or from h/2 + 2 down. That band replaces the old 150 to 170 green count, which depended on the identity projection. For the cube, I'll put it at z -3 and place the camera ten units along +x, turned a quarter about y with std::numbers::pi_v, so it looks along -x at the cube. The centre pixel is still expected green. This only works if the camera's world transform is really inverted into the view.

The text test becomes a loop over anchors 0 to 3 with an offset of 0.25 each way. From the comments, that is 80 pixels across and 60 down or up from the anchor's corner, with a 24-pixel cell. For right-hand anchors the cell starts at w - 80 - 24, and for bottom anchors at h - 60 - 24. The test requires more than 20 white texels in the cell. It also requires that the count of differing pixels over the whole window equals the count inside the cell, which is stricter than checking a few empty strips. Each pass also asserts the text queue is emptied by DrawOverlaysOnly.

The frame-without-a-process check is small and needs the same fixture. I'll fold it into the first test, before the renderer is reset, and rename that test to match.

The sibling tests follow the same rule. In the renderable test, the r_world and r_view_world checks come out, leaving r_world_normal and r_projection_view_world. The line-queue test keeps only the dropped-without-a-view case, since the pixel test now measures lines moved through a view. The cursor-ray checks move from the camera test into InputDispatcherTest, where the ray is used. That version also covers a camera that has no transform yet. The nearest-hit trace test lists the nearer surface between two farther ones. Whether the renderer still needs every variable it sets is a separate question that still needs a look.